The dispatcher fuzz harness checks module reads only loosely. It accepts any read that copies data from inside the received frame at a fixed data offset, and it never checks how far a read or write confirmation moves the transfer offset. A confirmation that advances by more or less than the chunk the station asked for or sent would go unnoticed, and so would one whose data the protocol parser would reject. I want the harness to require that reads and writes advance by exactly the pending chunk length, with read data matching what the read confirmation actually carries, for both full and shorter chunks.

Today the harness sets up station state from the flags byte, dispatches fuzzed frames to adapter 0, and checks the module image afterwards. When the read offset moves, it checks three things: bytes past the new offset are untouched, `kReadDataOffset` plus the copied span fits within the frame size (capped at `kReceiveCapacity`), and the copied bytes equal the frame bytes at `kReadDataOffset`. Nothing ties the size of that move to what was requested. `WriteTransferOffset` is not watched at all. The programmed unit's MAC is also never placed in the adapter record, so the source bit in the stamp may not match whatever the dispatcher compares against.

The station now keeps the chunk length it asked for, or actually carried, in `registers.PendingChunkLength`. `SendReadModule` stores the requested length, and `BuildWriteChunk` returns the carried length for the write senders to store. That gives the oracle something exact to check against. The harness sets `PendingChunkLength` itself: flag bit 0x20 picks 696, otherwise `kChunkSize`. This exercises a short last chunk as well as a full one. I also set `adapters.records[0].DeviceMac` to `kUnitMac` so that stamp bit 0x08 yields frames from the unit being programmed. I reword the header comment to match.

For reads, I considered keeping the fixed-offset comparison and only adding a length check. But hard-coding `kReadDataOffset` restates the layout in the test, and it would accept data the real parser refuses, such as a confirmation whose declared length runs past the frame. Instead I build a `FrameReader` over the same capped span and call `ParseReadConfirmation` from the protocol confirmations header. I then require that it parses, that `data_complete` holds, that `data.size()` equals the bytes copied, and that the image bytes equal `parsed->data`. Separately I require that the number of bytes copied equals `PendingChunkLength`.

For writes, I capture `WriteTransferOffset` before dispatch. If it moves, it must move by exactly `PendingChunkLength`. I skip this when `nested_read_possible` is true, since a version query can trigger a nested read whose traffic may move offsets on its own. That matches how the refused-frame image check is already guarded. The unsigned subtraction is fine here because forward movement is all the check expects, and any backward move fails it. A real concern is that the dispatcher's read and write handlers still need a look, to confirm they honour `PendingChunkLength` rather than a length taken from the frame. If they do not, these checks will fire, which is exactly what they are for.

The harness should pin down that a confirmed read copies exactly the asked-for length, taken from where the parser says the data is. A confirmed write must advance by exactly the carried length, for both the 696-byte and `kChunkSize` settings. A refused frame must leave the image unchanged.